The rasterizer test that compares shortcut drawing against pixel-by-pixel drawing only ever checks the widest vector path the processor offers. On an AVX2 machine, the narrower shortcut path for discs with certain bounds never gets tested there, so a bug in it could slip through. The test should check both the widest and the narrowest shortcut paths against the slow reference on the same machine.

Right now spansEqualShading draws the dabs twice, once with Rasterizer::setFastPathsEnabled(true) and once with it false, and then compares the bytes. Inside the rasterizer, when the bounds of a sprite are certain and RASTERIZER_EIGHT_ROWS is compiled in, a static check of __builtin_cpu_supports("avx2") picks addCertainDiscEightRows every time. That leaves no way to reach the narrower certain-disc code on AVX2 hardware. I add a second process-wide switch next to g_fastPaths, called g_widestVectors, that gates the eight-row branch. I do this instead of changing the cached CPU check, because that static is set once and should keep saying what the hardware can do. setWidestVectorsEnabled calls setFastPathsEnabled with the current value, so the shared reset is registered, and that reset now restores both flags to true.

In the test, a small lambda draws into a fresh filled target with the two flags set as given, puts both back to true afterwards, and returns the bytes. The slow reference is drawn once. Both fast variants must match it byte for byte. On machines without AVX2, the narrow run just repeats the default path, which is harmless.